In the turnover dialog, and in the other plain tables it builds, the last column stretches to fill all the spare width while the other columns keep a default width. Amounts and names can end up cut off, and short figures sit far out at the right edge. Every column should be wide enough for its contents, and the leftover width should go to the column that holds names, so nothing is clipped.

Today the local `grid` helper creates a QTableWidget and sets `setStretchLastSection(true)` on the horizontal header. Only the last column grows, and every other column stays at the default section width whatever it holds. In the tables grid the last column is "Сума", a short number, so it gets all the spare space while the others can be clipped. I'll set the header's resize mode to ResizeToContents for every column and then give one chosen column Stretch mode. That needs a `nameColumn` parameter, defaulting to 1 because most grids put the name there. The tables grid passes 3, "Оп.", as the column that should take the rest. The DataGrid component is being changed in the same spirit: stretch-last is switched off there and the free width goes to the widest text column. The header modes suit a QTableWidget better than refitting by hand.

One edge case is a grid whose name column index falls outside its title count, so I need to check every caller of `grid`. ResizeToContents also costs a little on big tables, which is acceptable for these small dialogs. A test should check that the stretch column is wider than a numeric one and that no section is narrower than its title.